The calendar column tests check the range behaviour and the panel click as two separate tests. The click test builds its own range without confirming what the upcoming panel holds, so its click on the second row lands on an entry the test never verified. It only indirectly shows that the panel a range fills is the one whose clicks choose a deadline. I want one scenario: select a range, confirm the panel and view, then click a known entry in that same panel and check that it becomes current.

Today rangeFillsPanelAndView selects a range, checks the upcoming panel and the view, and ends with group counters turned off and the panel reading Sunday, Rent, Monday. panelClickMakesTheDeadlineCurrent then opens again, calls setSelection for 11 to 17 March 2024 itself, and clicks row 1 of the panel's item view. Nothing in that test confirms what row 1 is, so the click depends on panel contents that only the other test checks. It then goes on to an empty-panel case that gives focus to the list.

I am folding both into one slot, rangeFillsPanelAndViewAndItsClickChooses, that carries on from the compared state. The click on index 1 then hits the entry the previous assertion just showed to be Rent, and the same calendar and window state run straight through. I drop the second open() and the repeated setSelection. Keeping two tests and adding a panel check to the second would copy the setup, and the two copies could drift apart. The slot declaration must be renamed to match.

One edge case needs care. The range part also drives the list's view, probably through the view combo, so before the empty-panel part I set the combo named viewCombo back to index 0. Otherwise that part would run against whatever view the range left behind and not the default it expects. The merged test should still check the panel texts after the refresh, that clicking the second entry makes that deadline current with focus on or inside the list, and that with an empty panel the focus only moves to the list.